The engine's Japanese error and log texts are written in source as UTF-8 literals, but the game works with CP932 (Shift-JIS) text everywhere else. Messages such as the CG table's "too many pages" error, DDF errors and standing-character errors therefore come out as the wrong bytes. The wanted outcome is that these messages, and the tests that check them, use CP932 bytes, so on-screen and logged Japanese is correct and matches the game data's encoding.

Today every Japanese string literal in the engine and its tests is stored as raw UTF-8 source bytes. Strings that come from the game data, such as the DDF DISPLAY name or the save folder name, are handled as CP932, and probably only get converted to UTF-8 at the filesystem boundary. A hard-coded message such as ParseCGTable's "MakeCGTable:Error ページの最大数を超えています\n" is therefore a different encoding from everything it sits next to. I want one way to write a literal that yields CP932 bytes at compile time, used at every site that emits Japanese text: ShowSystemError, ShowScriptError, the Log format strings and the CQnString::Format templates. A runtime conversion at each call would be noisier and easy to forget. A literal suffix keeps the code readable, and the printf placeholders in the format strings stay intact because they are ASCII.

Once production emits CP932, the tests comparing m_boxes or LastBox() against UTF-8 literals stop matching, so they have to change with it. In the CG table tests, the Box helper's "システムエラー|" prefix needs converting as well as the overflow text passed into it. A UTF-8 prefix joined to a CP932 body would fail every comparison. The expected unknown-CG-filename message also needs it. The tests should pin the exact bytes of each message, including the error-box prefix, so that no site is left emitting UTF-8.